Several GUI test programs each pin the display's GL driver in memory with their own hard-coded dlopen call, and the dialog-window tests do not do it at all. Every test that opens a display should keep the driver loaded the same way, so the leak checker can tell the driver's blocks from ours.

Right now this viewer app test's main calls dlopen on a fixed swrast_dri.so path with RTLD_LAZY | RTLD_NODELETE. It carries a short comment pointing back to the window target tests, which hold the same call and the longer explanation. The reason is that the display's GL driver keeps blocks until the process ends but is unloaded when the display closes. Pinned with NODELETE, its blocks stay attributable to it and the leak checker can separate them from ours. Copying the path and flags into each main invites drift, and the dialog-window test main has no such call at all. So I'd rather have one helper in a shared test-support header than a third copy.

Here I include that header, call KeepDisplayDriverLoaded() early in main after setenv and before the config temp directory is made, and drop the dlfcn.h include. The window target and dialog-window mains need the same call. The helper should carry the explanation and ideally tolerate the library being absent, which probably still needs a look. For a test, a display-using run should stay clean under the leak checker.